When the working directory cannot be changed, the error reads "I/O error: cannot change to directory …" in English, unlike the program's other messages, which are Russian in Windows-1251. On Linux a Cyrillic path also garbles. The message should be Russian and correctly encoded on both platforms.

SetWorkingDirectory calls fs::current_path with an error_code. On failure it throws IoError with an English text built from the raw directory string plus error.message(). The rest of the program treats message text as Windows-1251, and probably converts it with AnsiToUtf8 when logging. On Windows the directory string is already in the ANSI code page, so it can be used as is. On Linux it is UTF-8, and putting it in a 1251 message corrupts any non-ASCII name. I plan to wrap the Russian prefix in Win1251, which needs the codepage header. Under a non-_WIN32 build I convert the path with Utf8ToAnsi first.

I am dropping error.message(). Its text is English and in the system's encoding, so it would mix encodings in a single string, and the Russian sentence alone is clear enough. A test should pass a nonexistent directory with a Cyrillic UTF-8 name on Linux. It should check that the IoError text is the Win1251 prefix followed by the converted path, and that the path survives a round trip back to UTF-8.